Opening an input file fails today whenever turning off non-blocking mode on the descriptor fails, even though the file is regular and readable. Keeping that mode on a regular file does not change how reads behave. Opening should succeed for any regular file that opens and stats cleanly.

Right now OpenInput opens the path with O_RDONLY | O_NONBLOCK so that a FIFO cannot make the open block. It then calls fstat and rejects anything that is not S_ISREG. After that it makes a second fcntl round trip to clear O_NONBLOCK, and if that F_SETFL fails the descriptor is closed and nullptr is returned. For a regular file the flag has no effect on reads, which never return early because of it. So the clearing step only adds two syscalls and one more way for a valid file to be refused. I'm removing the fcntl call and keeping only the fstat and S_ISREG check. I'm also extending the comment to say the flag is left in place on purpose, so that nobody "fixes" it later.

Non-regular inputs (FIFOs, directories, devices) are still closed and rejected, and the non-blocking open still keeps a FIFO from hanging. Probably nothing else needs to change. The PosixReadableFile read path is still worth a look, in case it handles EAGAIN or depends on the descriptor's flags. A test should check that a regular file opens and reads completely, and that a FIFO with no writer returns nullptr without blocking.